Two things look wrong in a green driver's first career run. On the results screen, the "moment of the run" behind the sheet shows only the road. It should show the car, the way the unlock screen's replay does. On the career achievements page, the detail panel splits a one-word name across lines: "Annihilation" loses its last letter to a line of its own, although the same name fits whole in its list row. The results moment should show the car, and a one-word name should stand whole on one line in the detail. The end-to-end career test should guard both.

I start with the achievements detail, because its cause is in plain sight in gaCareerAchievements. The detail name is an achievementText wrapped to detailWrap minus kDetailNameInset (28) minus kDetailMarkRoom (40). layoutPage places the earned mark at plateLeft + plateW − kDetailPadding − 8. The mark sprite is 24 px wide, so its left edge sits 20 px in from the padded edge, not 40. The 40 px reserve is about 20 px more than the mark needs. That spare room is enough to push the last letter of "Annihilation" onto a line of its own. The text box wraps by word and splits a word that is wider than its line, so a single long word breaks mid-word.

I could simply shrink the magic 40, or widen the whole plate. Widening the plate would shift the list and the plate gap for a problem that is only inside the detail. A smaller literal would drift again the next time the mark moves. Instead I derive the line's width from the mark's own geometry. It has an 8 px inset, a 12 px half width and a 4 px gap. layoutPage uses the same inset when it positions the mark, so the name's line and the mark cannot disagree. The comment says a word wider than its line is still split. That stays true for any name longer than "Annihilation", which I am told is the longest one-word name.

Names with several words still wrap at spaces, as before, and will now break a little later. That is acceptable, because the description keeps the full detailWrap. The 4 px gap keeps the last glyph from touching the mark.

The results moment is the other half of this work. The results screen shows a moment of the run through its orbit camera. Today that view is the race's last chase view, which sits behind the car after its finish and so frames only the road. The fix belongs in the results and replay code, and I still need to look at how that moment is chosen. The test only has to prove the car is there.

In the first test I add a window:results@840 capture to PELMAR_CAPTURE, ahead of the unlock capture. I assert that "pelmar: captured results.bmp" appears after the results marker and before the unlock one. Then I count dimmed blue paint in the middle of the screen, the box from 420,400 to 840,615, and require more than 1000 pixels. The car is the green driver's blue body under the sheet's dimming, so a road-only frame fails that count.

In the walk test I add an achievementstwentytwo capture at 2423 and a page entry for highlighted row 22, which is "Annihilation". For every page whose highlighted name has no space, I compare the name's two draw items. The detail name, the one further right, must be less than 1.5 times the height of the row name. A split word adds a second line and roughly doubles the height. That pins the regression without tying the test to exact pixel widths. The comments at the head of both tests get updated to say what they now check.